Progress and transfer lines in the command-line display are built by a local printf-style helper that writes into a fixed 256-byte buffer. Anything longer, such as a long label in the plain progress line, is cut off without warning. The settings store has its own copy of the same helper, with different size rules. I want one shared printf-style string formatter that both places use. It should always return the full text, whatever its length, so display output is never silently clipped and the two copies can no longer drift apart.

The display code builds every piece of text through a file-local `format` helper. That helper runs `vsnprintf` into a 256-byte stack array. On a negative return it gives back an empty string. Otherwise it returns `std::string(text)`, which is whatever fit in the buffer. A result of 256 bytes or more comes out truncated with nothing to flag it. `PlainProgressLine` passes the caller's label straight through `%s`, so a long label, or a long label plus the byte counts and the rate, can lose its tail. `TransferBarLine` later trims its line to the terminal width, which partly hides the problem there. The plain line has no such trim, so the cut-off shows up there.

The settings store has its own `format` with a 64-byte first attempt. When `vsnprintf` reports a longer length, it allocates a string of that size, formats again and drops the trailing NUL. That version already gets length right. So the project has two helpers with the same name, the same printf attribute and different limits. That duplication is the real cause: the display copy takes the shorter route.

I could enlarge the display buffer or paste the retry logic into it. Either fix keeps two copies that can drift apart again. Instead I'll add a shared `TextFormat` in `output/TextFormat.h`, built on the measure-and-grow approach the store already uses. It keeps the `format(printf, 1, 2)` attribute so the compiler still checks arguments at every call site. Then I delete both local helpers. Every call in the display file (`time_left_text`, `RateText`, `PlainProgressLine`, `TransferBarLine` and the spinner prefix in `update_transfer`) switches to `TextFormat` with the same format strings and arguments. The output is byte-for-byte unchanged whenever it used to fit. In the store, the `Add` overloads that format ints and doubles move over as well, and any other callers of its old `format` probably need the same switch. Some changes alongside are cosmetic: the `<thread>` include moves into order and a few long lines are rewrapped.

The edge cases sit in the shared helper. If `vsnprintf` returns a negative value, I keep the empty-string result both old helpers effectively produced. The boundary where the reported length equals the first buffer's size has to take the grow path, because the NUL didn't fit. The `va_list` must be restarted before the second pass, since reusing it is undefined. An empty result must come back as an empty string, not one holding a stray NUL.

The display file still includes `<cstdarg>`. Once the local helper is gone, that include probably has no user there, which needs a look; the same goes for the store's `<cstdarg>`. The width logic in `TransferBarLine` and the `columns - 1` trim in `update_transfer` stay as they are. They now act on the full text rather than on text that may already have been clipped at 255 bytes.

Tests should pin down that `PlainProgressLine` with a label well over 256 characters contains the whole label and ends with the closing parenthesis. They should also check that `RateText` and `time_left_text` still produce their current text, for example a rate in `%.1f KB/s` form and both the hours and minutes forms of the time-left text. For `TextFormat` itself, I want output lengths just below, at and above the first buffer size, plus an empty format. A check that store `Add` with an int or a double round-trips through `GetString` would cover the second caller.